The sources are no longer consistently formatted. Several files, including this benchmark-style program that times the timesheet export and print preview, have statements wrapped in ways the project's formatter would not produce. Examples are a split SQL string literal, a long stream output, and nested constructor calls. Include order and lambda bodies are also off in other files. I want the code to match what the formatter emits, so that later diffs show only real changes and formatting checks pass. Behaviour must not change at all.

In this program, `main` finds the busiest month in `accounts_dep.smena` with one query and prints a "no records" line if there is nothing. It then times `TimesheetExport` runs into `.xlsx` and builds a `PreparedReport` for `ReportPreview`. The logic is fine. The only problem is layout. The query string is wrapped with a hanging continuation, the export summary `out <<` chain breaks before the KiB size, and the `PreparedReport` constructor arguments are aligned under the opening parenthesis. The project's formatter settings probably lay these out differently, so running it produces churn.

I'll let the formatter decide the layout rather than hand-tune it, and apply it across the affected files in one pass. Some of those files are tests and the window code: include sorting, a one-line `column` helper, lambda bodies passed to `m_guard.slot`, and aligned initializer tables. Hand-editing only this file would leave the others still out of line.

The risk is accidental semantic change, so I'll check three things. The SQL string literal splits only at points where adjacent-literal concatenation keeps the text identical, because the break inside "extract(year from data)" must not lose the space. The streamed output text must be unchanged. The constructor arguments must keep the same order. No new test is needed. The existing timesheet window tests and database tests should still pass unchanged, and a formatter check run on the tree should report nothing.